Private data members in this test helper still use a trailing underscore, as in next_, points_, latched_ and io_. The rest of the codebase is moving to an m_ prefix for member fields, as the touch window, the window-backed driver I/O and the sprite renderer show. Mixing the two styles makes the code harder to read and review, and it invites new code that follows whichever style sits nearest. The scripted driver I/O fake and the pumping message-box fake should follow the m_ convention. Behaviour must not change at all, and public test-facing fields must keep their names.

This file holds two test doubles in quorvel::test. ScriptedDriverIo replays a script of inputs into the DriverIo interface. PumpingMessageBoxes wraps FakeMessageBoxes so that each box takes one pump. Both keep private state in fields with a trailing underscore. In ScriptedDriverIo these are next_, queriesSincePump_, dry_, points_, latched_, escape_ and enter_. In PumpingMessageBoxes the field is io_. The production classes that sit beside them are being moved to m_-prefixed members: CTouchWnd's contacts and clocks, WindowDriverIo's window, state, keys and click, and SpriteRenderer's program, vao and vertices. The fakes should read the same way.

The work is a pure rename. Each underscore-suffixed private member becomes m_ plus its base name, so next_ becomes m_next, points_ becomes m_points, latched_ becomes m_latched, and so on. Every use inside the class has to follow. That covers DrawScene storing the consumed count, Pump resetting the query counter and handling the dry case, the Fingers, Tap and Lift branches, KeyPressed's spin-limit check, TakePress's swap, PointCount, FirstPoint, KeyOf, and Latch. PumpingMessageBoxes needs its constructor initializer and the two overrides updated as well.

I leave the public fields alone: script, scenes, consumedAtLastScene, spunWithoutPump, ranDry, clicks, mapping and latches. Tests read and set them directly, so renaming them would spread the change into every test that builds this fake. They also already look like the project's plain public-field style, without a trailing underscore. kSpinLimit stays as it is, since it is a constant and follows the k-prefix convention. Key's fields, down and pressedSince, are also unchanged because they are public members of a small struct.

I considered a wider pass that also renames locals or reshapes the Key handling. I am keeping the change to member names only, so that any review of it can be purely mechanical. Any logic change belongs in a separate step.

Two things need care. The first is the order of member declarations. Default initializers such as m_next = 0, m_queriesSincePump = 0 and m_dry = false keep their values, and the declaration order stays the same, so construction and destruction behave as before. The second is that no new name may shadow or collide with a base-class member or an existing accessor. DriverIo probably has no m_-prefixed members of its own, but it is worth checking the interface header. PumpingMessageBoxes inherits from FakeMessageBoxes, which needs checking for an existing m_io as well. The chained assignment m_escape = m_enter = {} in the dry branch has to stay a chained assignment.

No new test is needed. The existing tests that drive ScriptedDriverIo and PumpingMessageBoxes must still compile and pass unchanged. That shows the rename missed no use and left the public surface untouched. The behaviour those tests already pin down must hold: the dry-script escape, the spin-limit guard, tap latching with released set, and one pump per message box. A grep afterwards for remaining trailing-underscore members in this file confirms the rename is complete.